The SoundFont fuzz target feeds parsed zones through the loader's generator and modulator rules, and those rules build the synthesizer library's modulators. The target never makes that library usable first, as a real instance does. Fuzz runs should work against a usable library, and should stop loudly when the library cannot be loaded.

Today LLVMFuzzerTestOneInput starts straight away. It wraps the bytes in a MemoryByteSource, runs the SoundFontReader, and hands the zones to the modulator and generator rules. Those rules make modulators through the FluidSynth library, which an instance loads through FluidSynthLibrary::load beforehand. The harness skips that step. It probably works only by accident, or it calls into an unloaded library. The measuring program elsewhere is being changed so that it loads the library before using it, and the fuzz target needs the same step.

I do the load once, in a function-local static initialised by a lambda, because libFuzzer calls the entry point for every input and loading each time would be wasteful. The report text goes nowhere useful here. If the load fails, I call std::abort rather than return 0. Returning 0 would quietly fuzz nothing useful, while an abort makes a missing library an obvious setup failure. This needs cstdlib and string. A test should show that a run with the library present parses inputs as before, and that a run without it aborts on the first input.